The folder walker and the file lister (TSearchDir and TSearchFile) treat every folder that fails to open or list the same way: they skip it silently and still report success. A walk that runs out of descriptors or memory, or that hits an I/O error, therefore looks complete even though whole subtrees are missing. Callers cannot tell a partial result from a full one. Folders that are simply unlistable, such as access denied, gone, or a link, should still be passed over quietly. Any other failure should make Execute return false, and the caller should be able to read which errno caused it.

Today TSearchDir::Execute returns true when OpenRoot fails, calls continue when OpenBeneath fails for a queued folder, and ignores the result of dirio::ReadAll. TSearchFile::Execute calls walker_.Execute() and ignores its result. It also returns true on a root failure, and ListFolder returns true when it cannot open a folder. EMFILE, ENOMEM and EIO therefore all become "this folder has no subfolders or entries", which loses data without any sign. I plan to split the errno using dirio::Unlistable. For unlistable errors I keep today's silent skip. Any other error gets stored in a new errorCode_ and ends the walk with false. I will add a small helper for this, Incomplete. errorCode_ is reset at the start of each Execute, and ErrorCode() exposes it. TSearchFile propagates the walker's code when the walker fails with a nonzero code. A handler stopping the walk still returns false with code 0, so that case stays different from an error. The header comments need rewording to describe the new false case.

I considered adding a new failure callback, but a stored errno is simpler and matches how callers already check the bool. Some edge cases matter. The root open itself can fail, and ReadAll can fail after the open succeeded. ErrorCode must also not keep a stale value from an earlier run.

For the test I want to inject failures. The FilesScanner tests already have InChild and a seccomp-based FailSyscall, so I will move both into a shared in_child.h. The test should fail openat2 with EMFILE, ENOMEM and EIO, and getdents64 with EIO, and expect false plus a matching code. It should also fail openat2 with EACCES, ENOENT and ELOOP, and getdents64 with ENOENT, and expect success with nothing below the base reported. That holds because the base's own listing fails too. Each case must run for the walker, the recursive lister and the flat lister.